Opening a tunnel through a proxy reads the CONNECT reply one byte per receive call, and each call gets its own receiveTimeout. A slow proxy can therefore stretch the wait far past the limit. The reply should be read in larger blocks, stop exactly at the end of the header so the TLS bytes after it stay in the socket, and finish within one receive limit overall.

Today OpenTunnel calls ReceiveSome for one byte at a time, passing tunnel.receiveTimeout each time, and reruns FindHeaderEnd over the whole header after every byte. That means one recv per byte, a quadratic scan, and a deadline that restarts with each byte. It reads a byte at a time only so that it never takes bytes past the header end, because those belong to the TLS layer. To read in blocks without overrunning the header, I want a peek: look at up to a block, find the end mark, then really consume only the header's part. The socket layer's declarations need a PeekSome next to ReceiveSome, with the same contract except that the bytes stay queued. Its implementation can share the retry-and-wait loop with ReceiveSome, passing MSG_PEEK as the recv flags.

In OpenTunnel I'll compute one deadline up front and pass the time left to each peek. Each new block is scanned from two bytes before it, since an end mark can straddle blocks, so only those two bytes are scanned twice. After a peek I consume exactly the newly kept bytes, and kMaxHeaderSize still applies. Tests should cover header and TLS bytes arriving together, an end mark split across sends, bare line ends, a line longer than a block, an over-long header, and a byte-by-byte reply that overruns the single limit. In the cases that open, the stream's first read must return exactly "TLS".